On a Windows system whose code page is not Japanese, Japanese text and face names come out garbled. This affects drawn strings, window titles and control fonts. Text should draw in a Japanese face and read correctly whatever the system code page is, the way it does on a Japanese Windows.

Today DeviceFont builds a LOGFONTA. It copies the face name as narrow bytes, and CFontInUse then creates the font with CreateFontIndirectA. The narrow APIs read those bytes in the system's code page, so a Shift-JIS face such as "ゴシック" is mangled anywhere else, even though lfCharSet is SHIFTJIS_CHARSET. Drawing goes through TextOutA and GetTextExtentPoint32A, and window creation through CreateWindowExA, so they hit the same problem. The fix is to convert the Shift-JIS text to wide strings and call the W functions throughout. Forcing the process code page is not an option. DeviceFont should return LOGFONTW.

The controls also need the same logical font outside a draw context. The view list creates Gothic control fonts with it. So I'll pull the face, height, weight and charset work into a free LogicalFont(font, scale). The scale defaults to 1.0, and DeviceFont just passes scale_. The face copy has to stop at LF_FACESIZE - 1 so the name stays terminated. A null face becomes an empty name. Tests should check that a Japanese face name reaches lfFaceName intact, and that height scales. Wrapped-line measurement should also be checked on multibyte text.